Nothing in the suite checks that the top-k select kernel's shared-memory initialisation leaves the workspace in a known state no matter what it held before. Both survivor-pair arrays should come out filled with the filler pair, and both radix histograms should be all zeros, for every configuration shape: different thread counts, index types and flag combinations. If a change to the plan layout or to the init loop leaves part of a buffer untouched, selection could read stale data and results would be quietly wrong. A regression test should catch this directly.

The select kernel works through a `Plan` held in dynamic shared memory. `TopkSelectKernelBase<C>::init_shared_memory(plan, tid)` is supposed to set up both `survivor_pairs` buffers and both `histograms` before any round runs. The existing tests here exercise round loading and tail cases, but nothing checks the initial state on its own. Shared memory is not cleared between launches, so a test that simply launches the kernel could pass only because the memory happened to be zero. I want to rule that out. My plan is a small kernel that first has all threads stride over `sizeof(plan)` bytes writing 0xAB, then does a `__syncthreads()`, calls `init_shared_memory`, and copies both survivor arrays (2 * `MAX_TOPK` entries) and both histograms (2 * `HISTOGRAM_WORDS` words) out to buffers the host checks.

I test the real device function, not a host model of it, because the striding by `C::NUM_THREADS` and the per-config sizes are exactly what could go wrong. For example, `MAX_TOPK` may not divide evenly by the thread count, or the second buffer may be skipped. The expected filler is 0x00007FFF00000000. It probably packs a sentinel key in the high half and index 0 in the low half, so I compare the whole 64-bit value. I pre-set the host buffers to 0 for pairs and 1 for histograms, so any entry the kernel never writes shows up as a mismatch. `topk_smem_size<C>()` can exceed the default dynamic limit, so I opt in with `cudaFuncSetAttribute` before launching one block of `C::NUM_THREADS` threads.

To cover the range of shapes I run `Cfg256` and `Cfg512`, plus two explicit `TopkSelectConfig` instances. One uses `long` indices with 512 threads and the other uses `int` indices with 256 threads, and they differ in flags and other parameters. This way both index widths and both block sizes exercise the plan layout. The test should pin down every entry of both buffers, not just a sample.